Importing a UTF-8 HTML page and publishing it gives an e-book with mangled accented characters. The reader works in the Windows 8-bit code page, so "Café" should arrive as a single é byte. The generated files should also declare that charset, the table of contents included. A second problem: when the source's name contains "#" or "%", the table of contents links to the chapter files by the raw name, and those links do not resolve. Chapter links must point at the right headings whatever the file is called, and UTF-8 text must come out readable.

The publish test imports a source, builds the .prc from the .opf, decodes the compressed text records, and checks each chapter link. For every chapter, expectLinksReachHeadings looks for an anchor of the form `<a href="` + base + `_N.htm#Chap.k" filepos="` and confirms that it points at the heading carrying that anchor. The decoded text lives in a local variable, so nothing after the helper can inspect it. Building the href from the bare base name only works while the name holds no characters that are special in an address. With "#", the link is cut at what the reader takes as a fragment, and "%" starts an escape. The HTML test also feeds plain ASCII, so nothing checks what happens to UTF-8 bytes.

On the import side, the source's encoding is now decided when the source opens. A byte-order mark counts as UTF-8. An HTML source counts if it declares UTF-8 in a meta tag before the body, in either the charset or the http-equiv form. A text source counts if it is valid UTF-8 throughout. UTF-8 content is converted to the 8-bit code page, and the content files declare windows-1252 in their head. The table of contents file should carry the same declaration, and its hrefs should percent-encode the name. The code that writes the table of contents and its links still needs a look to make sure both happen there.

In the test, I add an address parameter to the helper and keep the base for the file names. I could compute the encoding inside the test, but that would mirror the production rule rather than pin it. Writing out "my%23page 100%25" states exactly what I expect: "#" becomes %23, "%" becomes %25, and the space stays a literal space. The decoded text moves into a member so the HtmlHeadings test can check it afterwards. The text-chapter test passes "novel" for both the base and the address, so its behaviour is unchanged.

The HTML test should use a name with both "#" and a trailing "%", declare the charset through a meta tag, and include "Caf" followed by the UTF-8 é bytes. It should then assert three things: the published text contains `<P>Caf` followed by the single byte E9 and `</P>`, both chapter links resolve through the encoded address, and the file "my#page 100%_TOC.htm" contains "charset=windows-1252". That name also exercises reading and writing files with these characters on disk, not just in links.